When a deflated zip member's compressed size is larger than the deflate stream it holds, with trailing junk inside that size, the walker should still extract the member and then find the next local record at the offset the compressed size gives, not where the stream ends.

The walk tests already cover descriptor bytes being skipped whatever they contain, and folder members whose declared compressed size exceeds their content. A deflated member whose deflate stream ends before its declared compressed size does not appear to be pinned down. If the walker resumes scanning from where the inflater stops, it lands in padding and either fails or misreads the archive. The compressed size in the header is the authority for where the next record starts, so the position should come from that. Whether the walker already does this still needs checking. If it does not, the fix is in how the read position advances after inflating.

The test builds a 3000-byte member compressed with method 8. Its payload is the real deflate output followed by 4100 'J' bytes. A stored member "next.txt" follows. The walk must return kGuardDone and extract both files intact. The padding is probably made larger than one read buffer so that a walker only skipping within its current buffer would fail.